Files served from a folder can currently escape it: a symbolic link placed inside the folder may point anywhere on the system, and the target is served as if it belonged there. Only entries that really lie inside the folder, after following links, should be served.

ResolveInFolder, together with IsSafeRelativePath, probably judges a requested name only by its text. That stops names containing ".." but not a link inside the folder whose target sits elsewhere. So I want a check on where the file actually ends up. I add CanonicalPath, a wrapper around fs::canonical that takes an error_code and returns an empty string on failure. That way a missing file yields "no answer" instead of an exception. LiesInsideFolder then canonicalizes the folder as well, after ExcludeTrailingPathDelimiter. This matters because the folder itself may be reached through a link. The check is a prefix test against the root with IncludeTrailingPathDelimiter appended.

The trailing delimiter is the point of the comparison. Without it, "/a/b" would accept "/a/bc". It also means the folder itself does not count as lying below itself. If either side is empty, the answer is false. The serving code that resolves names still needs a look so it calls both helpers before opening anything. Tests should cover: a link leading out of the folder is refused, a link staying inside is accepted, a sibling folder sharing the name prefix is refused, a missing file is refused, and a folder given with a trailing delimiter behaves the same as one without.